Each filter over a Metadata API document repeats the same setup: it creates its own XML reader and namespace-name resolver, keeps a depth counter, and remembers to increment it after a start tag and decrement it before checking an end tag. The user-permission reader and the profile reference scanner both carry this setup. An off-by-one in any copy silently changes which elements match. I want the filters to share one well-defined notion of nesting level and one error path, so each filter holds only its own logic and all filters agree on what "level 1" means.

Right now read_user_permission_blocks builds an xml::XmlReader and a MetadataNames and keeps its own depth. It tests depth on a start tag before incrementing it, and on an end tag after decrementing it, with a guard against going below zero. Self-closing tags leave depth alone. It loops with while (true) and returns the reader's error description when next() fails. scan_reference_blocks has the same bookkeeping. MetadataScan now sits next to MetadataNames and owns the reader, the names resolver and the level, so I move this function onto it.

The level semantics must match the old counter exactly. MetadataScan defers the increment for a start tag until the following next() call and decrements before returning an end tag. So level() is 1 both on the start tag of a root child and on its matching end tag, and 2 for a grandchild, the same values the old code compared against. During character data it is the number of open elements, which is what buffering the name text relied on. I could have kept a manual counter beside the shared reader, but that keeps the exact duplication I want gone. With the shared object, the increment and decrement lines disappear from the switch. The loop becomes while (scan.next()), and a final return of std::unexpected(scan.error()) after the loop covers malformed input. The end-of-input case still returns from inside the switch.

Tests should check that a userPermissions block directly under the root with exactly one non-empty name is collected, and that a name nested deeper is not counted. A self-closing userPermissions or name must still give the bad-block error, and a document that is not well-formed must surface the reader's message unchanged.